Restoring a backup freezes the whole program. The wait cursor comes up, validation and restore run on the interface thread, and the window cannot repaint until they finish. The only feedback is a label whose text changes now and then. Backup generation is moving to a progress window with named steps, and restore should match it. Validation should show as one step. Restore and the rebuilding of the main window's tree should show as further steps, with progress per table. The version question still comes between validation and restore. Failures must still report the same messages, and no wait cursor may be left behind.

Today `TfrmRestaurarBackup::Avancar` sets `QApplication::setOverrideCursor(Qt::WaitCursor)` and then calls `restauracao.PrepararRestauracao(arquivo)` directly. If the version differs, it drops the cursor, asks question 990477, puts the cursor back, and then calls `ConcluirRestauracao(revalidar)`, also directly. The only progress signal is a `FAoTabela` callback. It switches the label to "Preparando visualização da tela!" when the last table in `TBackup::Tabelas()` reports zero rows. All of this blocks the event loop, so nothing repaints. The cursor has to be released by hand on every exit path, and `reabilitar` does that today.

The backup dialog is getting a helper, `ExecutarComProgresso`. It wraps a step function in a file job, runs it in `TfrmProgImporta` with Cancel hidden, and returns the `TResultadoBackup`. It also turns an escaped `std::exception` or an empty code into the failure code I pass in. I want restore to use the same helper rather than growing its own progress logic. The question between the two stages cannot live inside a background job, so I split the restore into two calls. The first shows only the validation step and runs `PrepararRestauracao` with a maximum of 1. The question is then asked on the dialog, as it is now. The second shows three labels: validation, restore and screen preparation. It marks step 1 done and starts step 2. I pass "0104" as the failure code, which matches the 990104 message the existing failure path expects.

For per-table progress I set the maximum to the table count plus one. I hook `FAoTabela` so it advances once per distinct table name, tracked in a `QSet`, because the callback can fire several times for one table. The final `Avancar` on success fills the extra slot. The "Preparando visualização" stage used to be inferred from the last table. Now I take it from the tree reload itself. I read the registered reload with `RecargaArvoreDefinida()`, which probably lives in the process-dates module. If one is set, I temporarily replace it with a wrapper. The wrapper closes step 2, opens step 3, and runs the real reload through `ExecutarNaInterface`, because widgets must be touched on the interface thread while the job waits. Afterwards the original reload and an empty `FAoTabela` are put back. I do that on the normal path and again in a catch-all before rethrowing, so an exception cannot leave the main window with a reload that points at a dead progress object.

With no wait cursor anymore, `reabilitar` only clears the label and re-enables the buttons. The label messages stay for the moments between the two windows. When preparation fails, I also call `restauracao.Abandonar()` so a half-prepared restore does not linger. I still need to check what that does when `PrepararRestauracao` failed early, before anything was created.

Edge cases to keep in mind. The wrapper lambda captures `p` by reference, and it is only valid while the job runs. That is why restoring the hook before returning matters. If no reload is registered, as in a bare dialog, step 3 never starts, but the final `ConcluirPasso(3)` still closes it. The code 0251 path after preparation must still show 990251 and focus Cancel.

The tests should check that after a failed restore no override cursor remains and the dialog is usable again. A main-window test should run a backup and then a restore through the menu actions. It should count event-loop turns while the modal progress window is open, to prove the interface keeps running. It should collect the step texts, such as the compaction step "em andamento". It should also check that a company deleted after the backup comes back in the tree once the restore finishes.